When a header, cookie or MIME filtering rule's pattern cannot be evaluated cleanly against a value, the filter treats that the same as "did not match". No one is told, and a deny rule quietly stops applying to exactly the inputs that trouble it. Each rule should handle a failed evaluation in the way that fits whether it is a deny or an allow rule. The failure should be reported with enough context, meaning the section, the rule comment and the field, to find the rule at fault.

Right now `line_matches` calls `reg_exec` on the header name and value through `c_str()`. Any non-zero result makes it skip the rule. That result folds a real non-match and an evaluation error into one outcome. Passing a C string probably also means the matcher stops at an embedded NUL rather than seeing the whole value. I want one shared helper, `reg_rule_holds`, that takes the pattern, the data pointer and length, whether the rule is a deny rule, and the section name, rule comment and field name. My intent is that it resolves errors in the direction that fits the rule kind and logs them with that context. I need to confirm how it actually treats each case. The same fix belongs in the cookie domain/path checks and the MIME host/file/MIME type checks, so all three sections behave the same way. That is why I am not patching each call site with its own error handling.

For headers, `line_matches` gets a `deny` parameter. `filter_head` passes `true` for `deny_` and `false` for `allow_` in both modes. Which mode is in force does not change the direction logic. Tests should pin down ordinary matches and non-matches, unchanged in both modes. They should also cover a value with an embedded NUL being matched across its full length, and a pattern that errors on input under a deny rule versus an allow rule, with the log naming "header-filtering", the comment and "name" or "value".